When a document is printed with "print as laid out" on, every page is still recorded in memory and only sent to the printer after the document ends. Long runs hold all their pages and nothing reaches the printer until the end. For a plain run (one copy, no page range, no preview, not to a file) each page should go to the printer as soon as it is laid out, with nothing kept. If the printer refuses to start or refuses a page, the job should be dropped and the document closed, with an error.

Right now BeginDoc picks between two canvases. A TextCanvas handles print-to-file. Every other case gets a PictureCanvas, which records each page into pages_ and is played back later. Copies, page ranges and previews all need those recorded pages, so they must keep using it. A straight run with a real printer and no fallback does not. For that case I want a second PageCanvas that paints directly on the printer. It will mirror the picture canvas's state tracking: font serial, pen colour, and a pen width that is -1 while the pen is set up for text. It counts pages so the engine can report PageCount while Pages() stays empty.

The job is started by the engine with printer_->begin(title_), and a failure there throws EPagePrinter that names the printer and its last error. finish() ends the job and throws if it cannot complete. If the canvas is destroyed before finish(), it must abort the job. NewPage relies on that: when endPage throws while streaming, it resets the canvas and closes the document. The origin calculation moves above the branch so both canvases share it. Tests should check that pages reach the printer before EndDoc, at the same position as played-back pages, with a single begin. Print() must then send nothing more. Copies or a from-page must fall back to recording, a failed begin must leave the document closed, and a failed page must end in an abort.